In ANSI-BBS mode, erasing (clearing the screen or a line, and the fresh row a whole-screen scroll brings in) fills the blanked cells with the full current attribute, foreground and brightness included. DOS-style erase only paints the current background. As a result, erased areas carry a foreground colour and brightness the art never asked for, and blank rows may differ from what a DOS viewer would leave. Erased cells should take only the background part of the current colours, so that ANSI art renders the same as under DOS.

Today `AnsiErase` hands the whole of `Attr` to `BlankCells`, so every cell it clears keeps the foreground nibble and the bright bit of whatever SGR state is active. `AnsiBlankLastRow` decides whether to repaint the incoming row by comparing the full `Attr` with `caErased`, so a different foreground alone is enough to trigger the repaint. The cause is simply that the erase colour is the current attribute instead of its background half. I will mask `Attr` with 0xF0 once at the top of `AnsiErase` and blank with that. The mask keeps the background bits and the high bit, which the new SGR handling treats as flash or, for SGR 100–107, as part of the background. The same masked value goes into the check in `AnsiBlankLastRow`, so only a background that differs from `caErased` causes the extra erase. The comments should say "current background" rather than "current colours".

Separately, I am splitting the region lookup. The `RegionTo <= 0` early return moves into an inline `AnsiRegion` in the header, and the row arithmetic becomes `AnsiRegionRows`. Callers of `AnsiRegion` see the same behaviour. The bare computation is then available to code that has already tested `RegionTo`, probably the new SGR/colour fast path, which still needs a look.

A test should set bright yellow on blue (1;33;44), issue ED 2 and EL, and check that the cleared cells hold attribute 0x40, not the full colour. A bright background (10x) should keep its high bit after erase. A whole-screen scroll under a plain background whose masked value equals `caErased` should leave the new row untouched.